Every call into the test suite's LoRaWAN reference starts a new Python interpreter and writes a request file. On a busy machine each call takes too long. That breaks tests that need a reference answer while the code under test waits on a short time-out, such as a join server's reply. Calls should cost about as much as a round trip over a pipe, not a Python start-up. The reference must keep producing the same answers, must be callable from any thread, and must not bring down the test program if it exits early.

Today, Run keeps a static TempDir and a script file in it. For every request it writes a fresh request.json and builds a command line of the form /usr/bin/python3 followed by the script and the request path. It runs that through popen, reads all of stdout through fread, and parses the whole output as one JSON document. The Python side loads the request from sys.argv[1], dispatches on "op" through the ops table, prints one answer and exits. So each call pays for an interpreter start, the cryptography import and a file write. A test that calls the reference while a join-server exchange is waiting on a short time-out can miss that time-out for reasons that have nothing to do with the code being tested.

The fix is to keep one Python process alive for the whole test program and talk to it line by line. The script's loop becomes "for each line of stdin, json.loads it, dispatch it, print the json.dumps result with flush=True". JSON written by Json::FastWriter ends in a newline, json.dumps emits none inside a value, so newline framing is enough. I'll wrap this in a ReferenceProcess class that owns the TempDir and both pipe ends, plus a pending_ buffer for any bytes read past the current answer. I could keep popen, but it gives only one direction. I use posix_spawn with dup2 actions onto stdin and stdout. The pipes are made with pipe2 and O_CLOEXEC. The dup2 leaves the copies on fds 0 and 1 without that flag, and the original descriptors close on exec. Then the parent closes its copies of the child's ends, so EOF and broken-pipe conditions surface properly.

On the edge cases: writes and reads loop on partial counts and retry on EINTR. A count of zero or below, or any other error, throws "the LoRaWAN reference has ended", and the read path attaches whatever is pending. If the child dies, a write would raise SIGPIPE and kill the test binary, so I set SIGPIPE to SIG_IGN and let write fail with an error instead. A Python exception inside an op prints a traceback to stderr and ends the loop, so the next read sees EOF and throws. An unparseable line still throws "LoRaWAN reference failed". If posix_spawn itself fails, I still store the descriptors and then throw.

Concurrency matters because the header will promise calls from any thread, one at a time. A function-local static mutex serialises Call, because the request/answer pairing depends on strict alternation. The process object is made with new and never destroyed. That way it outlives other statics that might still call Run during teardown. The child sees EOF on stdin when the program exits, and its loop ends. I accept that the temp folder is never cleaned up as a result.

Elsewhere, the header comment that says a child process is started for every call has to describe one shared process instead. The HTTPS test server's start-up wait is also Python-bound. I'll raise its ReadLine limit from 10000 to 60000 with a note that this is an upper bound for slow machines.

Tests should pin down that repeated calls of every op still match known vectors, for example sha256 of a fixed text, and a join request then open_join_accept round trip. Many sequential calls must return answers in order. Calls from several threads must each get their own answer. A test that needs the reference inside a short join-server time-out should now pass reliably.